QueryBitmap offers a count of the records set in either of two bitmaps, which no caller seems to need any more. It should go, so the class keeps only what is used, while the tests still check that OR-ing in a longer bitmap adds nothing past the size.

CountOr popcounts the OR of the words the two bitmaps share. It then adds the popcount of this bitmap's own extra words and ignores any extra words in `other`. Its comment relies on bits past the size being zero in both, and the header promises same-size arguments. As far as I can tell nothing calls it, so I would rather drop it than keep maintaining its edge cases. I need to search the project to confirm there are no callers before I remove the definition. CountAnd stays. Its header comment shared a sentence with CountOr, so I reword it to cover only the count of records set in both.

The count test loses its "either" half and gets a new name. Its check that CountAnd ignores bits past the size after Invert should stay. Without CountOr, nothing in the tests exercises OR across bitmaps of different lengths. So I add a case that ORs a longer all-set bitmap into a shorter one and expects only records up to `size` to be set.